In the sample-catalog generator, the per-disk description passed into `fillDisk`, and the loop in `writeSampleCatalogs` that feeds it, is called `spec`. That name says nothing about what the object holds. What it carries is a disk's layout: its id, name, root path, path separator and whether it is a Mac disk. Readers keep having to look up `DiskSpec` to see what `spec.top` or `spec.separator` mean. I'd like the parameter and loop variable to have a name that says this. Generated catalogs must stay exactly the same; this is purely a readability fix.

`fillDisk` takes a `DiskSpec` and reads five things from it. It uses `id`, `separator` and `name` to build the descriptor string. It uses `top` as the parent path of the disk row, of each top folder and of "Read me.txt". It uses `separator` again to join the top and sub folder paths, and `mac` to decide whether rows get Mac type and creator codes. `writeSampleCatalogs` loops over `database.disks` and passes each entry in with an increasing seed. Nothing is broken. The trouble is that `spec` is a generic word, so lines like `spec.top + top + spec.separator` read poorly next to the loop variable `top`.

I'm choosing `layout` because every field the function reads describes how the disk's tree is laid out: its root, how paths are joined, and which platform's metadata to attach. I considered `disk`, but the function already has a local `CatalogRow disk`, so that would shadow it or force a second rename. I also considered `diskSpec`, but it only repeats the type name. Renaming the `DiskSpec` type itself would be more honest, but it touches the struct definition, the `Database` member type and perhaps other users. That is a bigger change than this readability request needs. I'll keep the type name and rename only the local identifiers.

The main edge case is the `row` lambda inside `fillDisk`, which reads `layout.mac`. I need to check its capture list. With a default `[&]` the rename needs nothing more. If it names `spec` explicitly, the capture has to be renamed too, or the code won't compile. I also have to catch every use, including the trailing "Read me.txt" row and both separator concatenations. A stale `spec` would most likely fail to compile rather than silently bind to something else, but I'll search the file for the old name afterwards. The loop variable in `writeSampleCatalogs` gets the same name so both sides of the call read the same way.

Nothing outside this file should need to change, since the names are local to the function and the loop. The `DiskSpec` struct and its field names stay as they are.

For tests, the point is that behaviour doesn't change at all. A test should call `writeSampleCatalogs` into a temporary folder and check that the same list of catalog files comes back. Ideally it also checks that the file contents match a run made before the rename: disk descriptors, parent paths, separators, and the Mac `mt`/`mc` values on Mac disks. If an existing test already covers the sample catalogs, running it unchanged should be enough.